When a query criterion is empty, its check puts up an error message itself, selects the tree node and focuses the tree. That makes the check depend on the UI and awkward to test. The check should instead report the problem as its result, and the window should decide how to show it.

Right now TZID_QT::CheckData takes the vocabulary as a non-const reference. When the criterion is empty, it calls ZShowError with "Не заполнена графа" and the node's text, selects the node, calls ZEnableAndFocus on the tree and returns false. That side effect is why the test needs a recording message sink. Other report code is already moving to returning a TZResult, for example LoadParts, LoadToMedStat and ZTemplateNotFound. I'll follow that pattern. CheckData becomes const, takes a const vocabulary and returns either an empty result or TZResult::Refused carrying the same text. The missing-node case still throws EZRuntimeError. The criterion file then no longer needs ZDialogs.

The UI part moves to the caller. TfrmAB::CheckNode passes the result to ZShowResult. If that reports failure, CheckNode selects the node and focuses ZVocAB itself, so the user sees the same behaviour as before. The test should check three things: a filled criterion gives Ok with no notes, an empty one gives exactly one nkError note with the text "Не заполнена графа  \"A.4. Пол\"", and an unknown node id still throws. Other callers of CheckData, if there are any, probably need the same treatment.